The integration test harness can only reach the service through an HTTP client library, which always sends well-formed requests in one go and parses the answer for us. That leaves us unable to test how the service handles raw traffic: malformed or oversized request lines, requests that trickle in slowly byte by byte, or answers whose headers we want to inspect before the body arrives. We need a harness helper that sends exact bytes on a fresh connection, optionally paced, and reports the status, head and body it gets back, or that no answer came at all.

Today the harness talks to the service through httplib::Client, as View does, and that client rewrites whatever we hand it into a well-formed request and sends it all at once. For protocol-level tests I need to control the bytes on the wire exactly, and I need to see when the connection closes without a response. So I'm adding a plain-socket helper next to View. It connects over TCP to loopback on the given port and writes the request. With a zero pace it does one send. Otherwise it sends one byte at a time with a sleep between bytes and stops if a send fails, because the server may close on us partway through. MSG_NOSIGNAL keeps a closed peer from killing the test process with SIGPIPE.

Reading uses poll with a 200 ms timeout inside a 60-second overall deadline, and it ends on EOF or error. When headOnly is set it stops once the blank line after the headers has arrived, so a test can check the response head of a streaming or long-lived answer without waiting for it to finish. I build the result myself rather than reuse httplib's parser. The rule is simple: if the text doesn't start with "HTTP/1.1 " or has no header terminator, status stays 0, which means the connection ended without an answer. Otherwise the status comes from atoi after the first nine characters, head is everything before the terminator, and body is everything after it. A failed connect also yields status 0.

The header needs the RawAnswer struct and the declaration, with defaults of headOnly false and zero pace, plus the socket, netinet and arpa includes here. Tests should check four things: a normal request round-trips with the right status and body, a malformed request line gets a 4xx or status 0, paced delivery still gets answered, and headOnly returns a head without hanging.